When an update check ends with nothing to offer, because the release found is the same as or older than the running version, nothing is logged. That makes a quiet "no update" hard to tell apart from a check that never ran. The log should record one line saying which endpoint answered, what version it offers, and what version is running.

In Updater::check, the loop tries each configured endpoint. It keeps the first release it can read and then stops. If compare_versions of that release against the current version is zero or less, it returns a null OrderedJson with no log at all. The loop does not keep which URL answered, so I need to hold it in a string_view next to release, set right before the break. Then I can log one info line in the no-newer branch: the endpoint, release->version_text (the text as offered, so "4.7.67-rc.1" reads as written), and config.current_version. A view into config.endpoints should stay valid for as long as the call lasts, which is probably fine, but I will check it.

The test SameOrOlderReleaseIsNoUpdate covers equal, older and pre-release versions. For each one it should capture the log and expect exactly that one line, naming kFirst, so no other info line leaks into the check. The notification service gets a matching "shown" info line in the same change.